Putting tags back on a split page and copying a page whole each keep their own count of how much the pages of one input may grow. Pages made one way do not count against pages made the other way, so together they can pass the input's size plus 64 MiB, the bound we promise. I want the restore step to draw on the same per-input account that whole-page copies use. I also want the restore outcome to carry every tag it could not keep as data, not only the first dozen names per directory, so reports can list or count them all.

Today `RestoreUnguarded` takes a `const RawFile&` and keeps its own account. It records the page file's size before work starts and wraps the page in a plain `PageAppender`. At the end it calls `input.AddGivenBack` with whatever the page grew by. Inside `Restore`, the page's budget is computed from that running total: the input's size plus `kFileAllowance`, less `input.givenBack()`, capped at `kMaxRestoredBytes`, and then reduced by `ownRoom`, the space for the page's new directory entries. The whole-page copy is moving to an input door that hands each page a share of one account. With restore still counting on the `RawFile`, the two paths would keep separate tallies, and neither would see what the other had given out.

So I will make `RestorePageTags` and `RestoreUnguarded` take a `tiff::InputDoor&`. The raw file comes from `door.file()`, and the appender comes from `door.AppendTo(pageFile, tiff::kPageGrowth)`. The budget in `Restore` then becomes `page.room()` less `ownRoom`, floored at zero when `ownRoom` is larger. The per-page cap and the file allowance now live in one place, so the two local constants and the manual `AddGivenBack` bookkeeping go. The appender hands back what the page actually grew by when it goes out of scope.

I could have kept the `RawFile` counter and had the copy path add to it as well. That would leave two ways of drawing on the same bound, each with its own arithmetic for "what is left". The door already has to know which bytes belong to which page for the copy path, so it is the natural single owner of the account.

Two orderings need care. The early return when the page file cannot be opened happens before `AppendTo`, so a failed open takes no share. Because the growth is charged when the appender is destroyed rather than on the normal return path, an exception caught in `RestorePageTags` probably still charges whatever was appended before the page was put back. I need to confirm in the door whether growth is measured against the final size, so that a rolled-back page counts as no growth.

The second need is reporting. `NotKept` caps its names at `kNamesPerDirectory` per directory and summarizes the rest, which suits human text but loses data. I will add a list that records a `tiff::TagNotKept` for each newly seen tag, before the name cap applies, so the de-duplication by key still holds. `All()` exposes it, and `RestoreUnguarded` copies it into `outcome.tags` after the names are taken. The outcome struct in the header gains that field and now includes the door and tag-policy headers instead of the raw-file header. Callers that pass a `RawFile` to `RestorePageTags` will need to pass the door instead, and I still need to check each call site. The header comment about bounds should name the door's account rather than `RawFile::givenBack`.

Tests should pin four things. First, two pages of one input, one copied whole and one restored, must together stay within the shared account. Second, once the account is spent, further restores name their tags instead of growing the page. Third, a directory with more than a dozen unkept tags must still produce a full `tags` list, one entry per distinct tag, while `notKept` stays summarized. Fourth, the budget must come out as zero rather than wrapping when the room is smaller than `ownRoom`.